The formatting in the sources has drifted. Some long calls align their arguments under the opening parenthesis and others do not. Some break after an assignment or comparison operator and others before it. Initializer lists are wrapped inconsistently, and short helper functions sit on one line in some places and not in others. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits.

I want one consistent layout across the code and the tests, applied everywhere at once. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The incompatibility-rule code works as it should. Its parsing, table creation and rule insertion are all fine. The problem is layout only. The long QStringLiteral SQL blocks open on one line and continue indented on the next. The arguments to db.execute are aligned under the opening parenthesis. The static QStringList of the four groups (kGroupEighteenOpposed and the rest) is wrapped mid-list with alignment under the brace. The checks `hasTable` and `rules` break after `=`. The rule checker, the sample-data generator and the CLI test each follow their own habits too: aligned lambda bodies, one-line constructors with initializers, one-line free functions such as toRaw and fromRaw, and a template declaration split from its function.

I'll settle on one style and apply it mechanically everywhere, so nothing is decided by hand per file. A long binary expression breaks before the operator, so `= parseIncompatibilityRules(...)` and `> 0` start their continuation lines. Call arguments after a break use a fixed four-space continuation indent and are not aligned to the parenthesis. That is why the parameter brace list under db.execute moves left. Braced initializer lists that do not fit break right after the opening brace when that puts the elements on one line. The groups list and the IncompatibilityConflict constructions follow that rule. A long ternary breaks before `:`, which is what happens in conflictText and in the RuleFileError message.

In the generator, constructor initializers go on their own line and are followed by `{ }`. Free functions are never kept on a single line, while short member functions inside a class body stay inline. The `template <typename T>` prefix joins its declaration. A QStringLiteral holding several concatenated SQL fragments keeps the fragments aligned after the opening parenthesis.

I prefer running the formatter over the whole tree to reformatting only files I touch later. Piecemeal adoption would keep the mixed layout alive for months. One sweep costs a single noisy change but makes every later diff honest. The tempting alternative is to keep the old alignment and just tidy the worst spots. I'm rejecting it, because alignment-based wrapping reflows whole blocks whenever a function name changes length, and that is exactly the noise I want gone.

I need to keep string content unchanged. Adjacent literals inside QStringLiteral concatenate at compile time, so moving them between lines doesn't alter the SQL, as long as no fragment loses or gains a leading space. The create-table statement relies on each fragment after the first starting with a space, such as " ID integer primary key autoincrement,". The select in incompatibilityRuleListSql does the same. Those leading spaces have to survive. The Chinese error texts and the insert statements must stay byte-identical. The westernKind table can go one pair per line, since it is only data. The expected output line in the CLI test is split across two literals, and its double spaces between the 六气 dates must be kept exactly.

The style settings probably need to be recorded where the formatter finds them, so that editors and any format check use the same rules. That still needs a look. No test changes meaning. The existing suite should pass untouched, because it already pins the parsed rules, the conflict reports and the CLI output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.